In the patient profile tests, every save of the profile is written out in full each time. The nurse signs in, the one expected message box is queued, the save button is clicked, the test waits for pending modals to drain, and it confirms the boxes were all answered. This five-step block appears four times across two tests, and only the expected message changes. The repetition makes the tests harder to read and easy to get wrong when one copy drifts. I want each save to read as a single step that names only the message the nurse is told.

The file already has helpers for the profile flow, including signIn, saveProfile, profileStored and editProfile. Two test slots still spell the save out by hand. The first edits the brief history twice and saves each time, and both saves expect "Patient Profile Successfully Updated." The second has a diagnosis changed elsewhere, then saves once expecting a box that begins "The admission history of " followed by the baby's name from roads::namedBaby, and then saves again expecting the success message. Each of these four saves is the same sequence: signIn, boxes().ok with the expected text, Road::click on cmdSaveprofile, QTRY_COMPARE that modals().pending() reaches 0, and boxes().verifyDone().

The only thing that varies between the copies is the text of the box that answers. That makes a free function taking the Road and that one string the natural shape. It sits beside saveProfile and matches how the other helpers take Road by reference.

I could have changed the existing saveProfile, but it ends by asserting that cmdSaveprofile is enabled. It also probably serves a different purpose, checking the button's state rather than driving a save to completion, so I leave it alone. I could also let the helper take a list of expected boxes. Every call site here expects exactly one, though, and the comment on the helper can say so plainly.

Inside the helper I reach the profile tab through frmFinal::instance().patientProfile rather than passing it in. That is the same object the tests bind to their local `profile` reference, so the click lands on the same widget. QVERIFY and QTRY_COMPARE inside a void helper only return from the helper on failure, not from the test slot. That matches how saveProfile already uses QVERIFY. After each call, a test continues into its QCOMPARE checks. If those checks run after an early helper failure, they will probably fail too and so still surface the problem. Because QTRY_COMPARE waits for the modals to clear before verifyDone runs, the order of checks is kept exactly as it was.

The call sites keep everything else unchanged. The first slot still does its Road::click on cmdUpdate and its typing before each save. Each one still compares the stored or displayed values afterwards, either through profileStored or against the txtADMDiagnosis and txtBriefHistory contents. Expected strings are passed verbatim, including the concatenation with namedBaby, so the matching behaviour of boxes().ok stays the same.

Nothing outside this test file needs to change. The tests themselves are the check. Both slots should pass exactly as before: the double save persists "Term, cried at once, pink", and the conflicting save first shows the admission-history message and reloads SEPSIS NEONATORUM before the second save succeeds. If the helper ever dropped signIn or verifyDone, these tests would catch it through an unanswered or unexpected box.